The serial run-length count now has a second kernel for processors with 512-bit vectors and their population count, alongside the table kernel. The serial tests still exercise only the table kernel, so nothing shows that the wide path gives the same tables, open run and generator position. Every serial test should run each kernel the machine has. There should also be a case built to hit the wide kernel's own boundaries: runs that cross, fill or end exactly at 512-bit blocks, and lengths past the kernel's exact range. Without this, a bug in the faster path could slip through unseen.

Right now the LenSerKernel tests call lenser_count<F>(tables, passes, words_per_pass) with no kernel choice. Each test feeds a known stream: the KNOWN_RUNS words in several pass layouts, a constant all-ones word, alternating words, and 0x55555555 over 200,000,000 comparisons. Then it checks the tables, the returned open length and sometimes Table::index. compare_lenser seeds a generator, runs the fast count, reseeds, runs plain_lenser and compares the two. All of this only ever reaches the add_words<BitOrder::low_first> path.

lenser_count now takes a trailing `wide` flag. It defaults to wide_run_counting(), so on a machine with the wide kernel the existing tests would silently move over to it and stop covering the table kernel. On a machine without it they would never reach it. I want each test to loop over the kernels the processor actually has: always false, and true only when wide_run_counting() says so. A small serial_kernels() helper returns that list, and kernel_name() labels it in SCOPED_TRACE so a failure shows which kernel broke. I won't force wide on a machine that lacks it, because the kernel needs the instructions.

For compare_lenser I will flip the order. First run the plain counter once and record the generator state after it. Then, for each kernel, reseed, count, and check the tables, the open run and that next32() matches the plain run's position. Then return plain.tables. The callers use the return value, which should be the same for both kernels, so the plain tables are the right thing to hand back. In the hundred-million test the `tables` variable is checked after the loop, so I have to reset it to {} inside each iteration and keep it declared outside the loop. The later slot checks then look at the last kernel's tables.

The existing streams mostly have short runs or runs aligned to words, so they don't probe what is special about the wide kernel. It works in blocks of 16 words, 512 bits, and reads lengths up to WIDE_EXACT_LENGTHS exactly from its vector sums. Longer runs are measured one at a time. It also has to carry a run across a block with no change in it, handle a run ended by a block's first change, and handle a run still open at a block's end. add_words_wide also passes a leftover of fewer than 16 words to the table path. So I'll build a stream with runs of every length from 1 to 70, then 511, 512 and 513, then 1500, 12 and 13, and finally an open run of 86. That comes to 1 + 176·32 bits, and I'll assert the size.

The expected tables come from a plain scan of the bits, with lengths capped at LONGEST_SLOT. The first bit joins the first run, which makes a run of 0s of length 2. The scan should leave 86 open. The layouts are {1,176}, {11,16}, {2,88}, {4,44}, {8,22} and {16,11}. Some of them split passes off block boundaries, so leftovers and carried open runs between passes get exercised. Each layout should return 86 and leave Table::index at 177, the start word plus 176 words.

The other parts come with this: the kernel declaration and add_words_wide in the header, the `wide` branch in lenser_count, and a benchmark that checks the wide tables against the bit-by-bit count before timing. The tests should pin down that both kernels give identical tables, open length and generator position in every layout.